When a channel name cell refuses a typed key, a note pops up under the cell explaining why. That note can sit over the name cell of the next row. Today it is unclear whether a click on that spot reaches the cell underneath, or whether the note swallows the click and traps the user. We want a click on the visible spot of the next row's name to do what it looks like it does. The name being left should be stored, the note should go away, and the next keys should land in the new cell and be saved to the right channel.

The name cells of the channel grid are edited through the `Text_Edit` box. When a key is refused, the box shows a typing note as a child widget named "TypingNote". Other tests now check that this note lies wholly on the screen and that a press anywhere reaches its control and takes the note down. For the grid this matters more than for a plain box. The note sits just under row 1's name cell, which is where row 2's name is seen. So the clicked point is covered by a window that is not part of the grid.

I am adding a test that pins the case down end to end. It loads channels where row 2 has a receive frequency, so the row is live. It clicks row 1's name where it is seen and types "ab-c", where the hyphen is refused. It then checks that the note is visible, on the available screen geometry, and covering the spot the test computes from the visual rect of row 1's cell to the left of the name. Clicking row 2's name with `clickGridCellWhereSeen` should clear the note and leave focus back in `Text_Edit`, now editing the new cell. It should also commit "ABC" to row 1.

Next the test types "xyz" and Return. Row 1 must still read "ABC", row 2 must read "XYZ", and the stored bytes of channels 0 and 1 must hold the names padded with F. No message box may appear. That last check catches a commit that goes wrong on the way through.

Clicking through the real note, rather than hiding it first, is the point of the test. Whether the note passes the click on or takes it down and forwards it still needs a look in the note code.